Starting the consumption-tax link a second time for the same user and data opens a second condition dialog on top of the first. Both runs then work on the same settings line. A second start should instead tell the user a run is already in progress and end as not performed.

Today RunSteps fills the ConditionDialog from the record, sets the tax class and the settings file name, and goes straight to DoModal. Nothing stops a second run for the same user and data. Because WriteSettings writes to a settings line picked out by the folder, the user and the two selection numbers, two such runs share that line, and the one that writes last wins. I'll add a SettingsKey on the dialog built from exactly those parts (SettingsFolder, m_strUserId, m_nSelectedNo1/m_nSelectedNo2). I'll take a platform::RunLock on that key just before the modal step. If the lock isn't held, I show a warning and return Stop(kNotPerformed).

Keying on the settings line, not on the application as a whole, keeps runs for other users or other data free to go ahead. The lock is a const local, so it should probably last until RunSteps returns. That covers the dialog and whatever follows it. How RunLock behaves across processes and after a crash still needs a look. A test should pin down three things: a second run with the same key gets the message and kNotPerformed, a run with a different key proceeds, and the key can be taken again once the first run ends.